The renderer test for the sprite key colour only checks one near-miss colour, magenta off by one in red. A key comparison that ignored green or blue would still pass. The test should also cover colours one step from magenta in green and in blue. Exactly magenta should become index 1, and nothing else should, in both indexed and true-colour sources.

Right now SpriteKeyColourBecomesIndexOneAndNothingElseDoes builds a 7×5 picture from a four-entry table: magenta, 800000 (index 1's own colour), RGB(254, 0, 255) and white. Magenta sits on the diagonal and the other three cycle elsewhere. The extra (x == 0 && y == 0) test is redundant, because the diagonal already covers that pixel. The true-colour path is moving to one 32-bit load per pixel, masked with 0xFFFFFF00 and compared against a packed key. A wrong shift or mask there could drop the green or blue byte and still leave this test green. So the test has to reject a near-magenta in every component, not only red.

I am adding RGB(255, 1, 255) and RGB(255, 0, 254) to the table, which gives five non-key entries. I am switching the index to 1 + (x + 2y) % 5 off the diagonal, so every entry lands somewhere on the grid and the pattern shifts from row to row. The test still runs for both MakeIndexed and MakeTrueColour sources. It should pin down that only exact magenta pixels map to index 1. Every other colour, including 800000 itself, must not map to index 1.